The image plug-ins name their codec library only as a fixed word inside the name string, with no version. Nothing tells the viewer, or a user sending a bug report, which library version is actually loaded. Asking a plug-in for its version box does nothing. The wanted outcome is that the plug-in name reports the codec and its loaded version, and that a version box shows the same details.

Right now InfoText just copies texts[infono] into the caller's buffer, truncated to buflen - 1 with a NUL. Each plug-in's name string carries a literal like "(libjxl)". That only says which library was linked, not which version the process loaded, and a shared library can differ from the headers it was built against. So I want each format to supply a Codec() string built from the library's runtime version call. JxlDecoderVersion and WebPGetDecoderVersion pack the version as numbers, so I'll add a small Dotted helper to format them. libtiff only offers a banner, so its version has to be pulled out of the banner text. InfoText then appends " (codec)" to entry 1 only. The other entries stay as they are, and the literals come out of the name strings.

For the version box I'll implement ConfigurationDlg through the viewer's exported MessageBox. I declare it weak so the plug-in still loads in a host that lacks it. In that case, and for any function other than 0 (there are no settings), the answer is SPI_NO_FUNCTION. Since building the string now allocates, GetPluginInfo has to go through Guarded as well. Tests should check several things: the name gains the bracketed codec, other entries are unchanged, truncation still holds, and ShowAbout returns SPI_NO_FUNCTION for function 1. They should also pin AboutText's form, the name, a newline, then the codec.